When an install or uninstall is refused, the refusal is written to the day's log. If that log write itself fails, for example because the log's file or folder is refused, the failure replaces whatever error was already pending. The caller then sees a log problem in place of the reason the install or uninstall stopped. This matters because the reason given to the user, and the error checked afterwards, should be the real one. Writing these refusal lines to the log must leave the pending error exactly as it was.

In `installPackage`, the refusal lambda builds a message and hands it to `LIB_WriteLogFile`. `blnDeleteInstalledFolder` does the same when the installed-items lock cannot be taken or when the folder holds a different item than the one expected. `LIB_WriteLogFile` goes to `writeDayLogLines`, which reports its own failures through `fail(...)`, for example error 76 when the log's folder is refused. That probably overwrites the global error state: `g_intErrKind`, `g_lngErrNo`, `g_strErrMsgCode`, `g_strErrText` and `g_strErrProc`. A log line that is only a note about a refusal should not be able to change what the caller reports.

The logging code elsewhere is getting `LIB_WriteLogKeepingError`. It saves those five globals, writes through `writeDayLogLines` in mode 0, and restores them. The database logging, the init-failure log and `logFileFault` are moving to it too. Here the fix is to switch these three call sites to it, with the same title and text. The calls that passed no mode were already using the default, which I assume is mode 0, so nothing is lost. I could save and restore the error locally at each site, but that would repeat the same bookkeeping, and the shared helper keeps it in one place.

The return values and `o.message` stay as they are. Only the error state after a failed log write differs. A test should refuse the log folder, trigger each of the three refusals, and check that the pending error fields are unchanged afterwards. It should also check that the function still returns the refusal outcome or false.